Batch runs plan and check only the small thumbnails, at 1x and 2x. The pages now also need larger display copies of each picture, one at the view size and one for dense screens, and planning has to handle them too.

Each copy should be kept or remade on its own. Changing the view settings must not force every thumbnail to be redone. If a user's own file holds a display copy's name, the picture should still appear, with a note, rather than fail. A picture no larger than the view size needs no dense-screen copy, and an old one left at that name should be cleaned up.

Today `nameRenditions` picks which renditions to make with `isMade(kind, settings.make2x)`. It treats any `scale != 1` kind as one whose name may clash with a picture in the folder. `lookAtPicture` then reads the mark at each name. It builds the expected record from the single `plan.wanted`, copying sizes from the 1x file's own record, and for a larger kind it multiplies the 1x sizes by `scale`. The outcome is all or nothing: `keepAll` means every rendition is kept, and otherwise each is replaced or made. If any name is held by a foreign file, the whole picture gets a `nameTaken` problem.

None of that works once view and view2x copies exist. A view copy is not `scale` times the thumbnail. Its bound is the view size, and its quality is its own. Its pixel size comes from the decode, so it cannot be worked out from the 1x record. Using "scale != 1" to mean "not the plain thumbnail" is also wrong now, because the view kind has scale 1. The test should ask whether the kind is `Thumbnail`.

I want each kind to carry its own expected record, from `kindRecord`, plus the source name, size and mtime from `plan.wanted`. `lookAt` gets a callback for the decode-only sizes, and I considered passing a scale and a view flag into it instead. The callback keeps `lookAt` free of kind rules. Views and the 1x thumbnail take the sizes from their own record. The 2x thumbnail takes them from the 1x record when that one is kept, doubled. With the `keepAll` coupling gone, each rendition gets Keep, Replace or Make from its own look. When a copy is kept, its width and height go onto the rendition, because the page writer now sizes every file from the rendition rather than from a single fit. To reach `settings.viewSize` and `rebuild`, `lookAtPicture` takes the whole `BatchSettings`, and `planBatch` passes it through.

Name clashes get different handling by kind. A thumbnail name held by a foreign file is still a problem for the whole picture. A display copy gives way instead: I add a `CopyNotMade` note with `TakenByOther` and drop that rendition. The drop walks backwards so the earlier indices stay valid. It also checks `k` against the current size, because the view2x drop may already have shortened the list.

That view2x drop needs care. A dense copy of a picture no larger than the view size would equal the view copy. I only know the picture's size without a decode when the view copy is kept, so I drop View2x only in that case. If a file of ours stands at its name, it goes on `plan.obsolete`. When the view copy is being remade, the decode side has to skip the redundant copy itself. The job builder also has to stop writing temporaries for renditions marked Keep, since they are now mixed with made ones in the same picture.

Tests should pin down several cases. Changing only the view size leaves both thumbnails as Keep and marks the view copies Replace. A 2x thumbnail is still checked against a kept 1x thumbnail at double size. A foreign file at the view name gives a note, and the picture keeps its thumbnails with no problem, while a foreign file at the 2x thumbnail name is still a problem. A small picture with a stale view2x file lists that file as obsolete and plans no View2x. Kept renditions report their recorded width and height.